The confirmation shown before dropping keys lists the key names but not the database they will be removed from. While that question is open, the user can choose another database. When that happens, the removal is dropped without a word, and other screens word the same situation differently. The confirmation should name the database along with the keys. A key name must never be mistaken for a placeholder in that text. When the database is no longer the chosen one, the user should get the same "no longer chosen" warning the rest of the app gives.

Today `dropKeyMessage` takes only the key list. It fills the `DropKeyMessage` text through `Kestrune::fillPlaceholder` with the bounded, comma-joined names, so nothing says which database is meant. `showsDatabase` checks the shown identity and compares with `currentDatabase()` inline. In the query controller, the Ok handler of `removeSelectedKey` just returns when the database is gone or no longer shown, so the user hears nothing.

I will give `dropKeyMessage` the database and keep a second form that takes the ready names and the database text. The localized string is then filled with one multi-argument `arg` call. If I filled the two places one after the other, a key name containing something like "%2" would be substituted by the second fill. A single pass keeps the names literal.

I will pull the currency check into its own `isCurrent` helper that compares against the screen's own `currentDatabase()`. It mirrors `SimpleDBStateManager::isCurrentDatabase` but honours whatever source a subclass answers. `showsDatabase` will use it. I will also add a helper that runs an action if the database is still shown and otherwise warns with `SimpleDBStateManager::noLongerChosenText`, matching what the export exchange now does.

In the query controller, `removeSelectedKey` must now refuse with `RemoveItemNil` when there is no current database. It also has to keep the shared database so it can name it in the question. Its Ok handler probably should go through the new helper. The keys view controller's file-local `isCurrent` goes away in favour of the state manager's.

Tests should check three things. The message names both the keys and the database. A key named with a "%2"-style token appears verbatim. Answering Ok after the database changed warns rather than removing anything.